Only audit results are formatted in the report module. Everything else the command prints is built elsewhere: `head` output in both forms, an unusable `--since` checkpoint, a bad command line, the progress label, a failed write to standard output, and the note about an unterminated last entry. The JSON error names cover only four classes, so an unusable checkpoint has no name of its own. The text for an internal fault is built as a heap string, so running out of memory can fail while being reported. All printed text should come from one place, in consistent forms, with every error class named.

The report header today declares the break and hint names, the audit text and JSON forms, and an audit error message "without the program name". The audit code keeps a private `fault_text` that returns a `std::string`: "out of memory" for a `bad_alloc`, otherwise `what()`. The command code parses arguments into an `expected` of `Invocation` and a plain string, and probably builds its other messages and the `head` JSON itself, judging by its includes of the JSON writer and file I/O. The messages live in two places, and a string carries no kind.

I am moving the remaining printed forms into the report module and passing `Failure` values rather than strings. A `Failure` keeps whether a problem was I/O. That decides the checkpoint wording: `kIo` means the file cannot be read, anything else means it is malformed. For `head`, the caller's `ErrorKind` separates `kCannotOpen` from `kCannotRead`. The audit already moves to storing the `Failure` plus an `error_kind`. The error names gain "bad-checkpoint". The checkpoint JSON names the ledger `file` the command was given as well as the checkpoint `path`, so a consumer sees which run failed.

`fault_text` moves into this header and returns `const char*`. The obvious step would be to keep the `std::string` signature and just share it. But building that string while handling `bad_alloc` can throw again, so the out-of-memory case must return a literal and otherwise pass `what()` through. I also add a shared name for internal faults so every report uses the same phrase. One rule goes in the file comment: texts meant for standard error carry neither the program name nor a line feed, and the printer adds both. That keeps each builder from prefixing "quorvel-ledger:" its own way.

Callers in the command code need switching to these builders, and the audit's old `fault_text` goes away. Tests should pin down:
- the `head` text and JSON for a normal chain head;
- both checkpoint failures, with the JSON carrying the command, file, path and "bad-checkpoint";
- the `head` open and read errors;
- that a usage error and an output error come out without program name or newline;
- that `checkpoint_note` is empty unless the last line is an entry still lacking its line feed;
- that `fault_text` of a `bad_alloc` gives "out of memory".